Every message box in the app now puts an invisible break point into any long run of text without a blank, slash or hyphen. That helps a box that names a long file, but it also changes text that has nothing to do with file names, and a copy of the box's text can then carry hidden characters. Only boxes that name files, such as the drive image errors and the offer to keep an incomplete image, should wrap long names. All other boxes should show their text exactly as the caller gave it.

Right now ShowMessageBox runs both the text and the detail through Wrappable whenever no handler is installed. Wrappable puts a zero-width space after every kLongStretch characters of a run that has no break point. Handlers get the request with the caller's own text, so tests never see the change. The real box always does. So every caller gets the change whether it names a file or not. Anything the box shows that looks like one long token, and probably anything a user copies out of it, picks up invisible characters.

I want wrapping to be something a caller asks for. I'll add a LongStretches value, Kept or Wrapped, and an overload that takes it. The existing six-argument ShowMessageBox passes Kept, so current callers show their text unchanged. I'll also put the value in MessageBoxRequest. Then a handler can check what was asked for while still getting the unchanged text. That is better than making callers run Wrappable on their text themselves, which would push the zero-width spaces into what handlers and tests compare against. The struct and the header declaration both need the new field and the new overload.

In the volume image dialog, I'll route its file-naming boxes through one small helper that asks for Wrapped: the unwritable folder error, the image failure, the incomplete-image warning and question, and the settle failure. An empty detail still skips setInformativeText. Tests should check that the plain overload records Kept, that each of those dialog boxes records Wrapped, and that the text reaching the handler is byte-for-byte what the caller passed in both cases.